The conversion between our stored colour values (0x00BBGGRR) and QColor is written out by hand in several places: the display colour code, the print layout code and the bitmap writer. These copies can drift apart. All of them should use one shared conversion so the byte order stays the same everywhere.

In the display colours file, toQColor masks the value to 24 bits and unpacks blue-green-red by hand. fromQColor packs the colour back the same way, and chooseInto uses it after the colour prompt. The print layout code has its own colorFromValue, and the bitmap writer packs a COLORREF inline. Since the settings file module now offers colorFromValue and colorValue, I delete fromQColor. toQColor keeps only its special case, where buttonFaceColour follows the desktop palette, and otherwise defers to colorFromValue. chooseInto calls colorValue.

One thing needs checking: the old toQColor masked with 0xFFFFFF, so I have to confirm that the shared colorFromValue treats high bits the same way for ordinary values. The header comment and the callers of fromQColor have to change too. The test should keep pinning the BGR order. It should also check that colorValue(toQColor(x)) gives back x, and that the button face colour stays valid.